Sounds are written to a WAV file in the system-wide temporary directory, which other users share, before the desktop player runs them. Sound files should go in the user's own temporary folder, the same folder the program already uses for its grid file. If the user has no such folder, the sound should be skipped.

Today `QtBackend::PlaySound` builds `sound_file_` only once, when it is empty. It takes `QDir::temp()` and adds "rent-sound-<pid>.wav". That directory is shared, and the name is easy to predict, so the file may not end up where and how we expect. The program already has a folder that belongs to the user: `GetSpecialFolder(11)`, which the grid reload uses as `folder + "2.tmp"`. That folder is probably returned with a trailing separator, so the file name can be appended directly. I will use it here too, so every temporary file comes from the same source and I stop using Qt's temp path.

The edge case is an empty result. In that case I return before writing anything, just as the function already returns when there is no WAV data or no player. That matches the grid loader, which now also checks for an empty folder before writing. I will compute the path on every call rather than caching it, since it is cheap. This drops the `QDir` include and adds `common/files.h`. A test should check that the written file lands under `GetSpecialFolder(11)`. It should also check that when that folder is empty, nothing is written and no player process starts.